When a call's deadline is shorter than the client's normal timeout, curl can give up a moment before our own clock reaches the deadline. The call then reports a plain transport error instead of the deadline having passed. It should report the deadline passing, so callers see one consistent outcome.

Today API::send works out how much time is left before deadline_ and passes that as the request limit. After a failure it reports passed() only if steady_clock::now() is already at or past deadline_. When the remaining time is less than the client's configured timeout, the request's limit is really the deadline. Curl's timer and our clock don't line up exactly, though, so curl can time out a hair early. Our check then sees now() still before deadline_ and passes on the raw curl error. Padding the comparison with a tolerance would be guesswork. Checking the error itself is better.

So the client needs to tag a curl timeout. I give it an ErrTimedOut kind, set when rc is CURLE_OPERATION_TIMEDOUT and the header has not arrived. If the header has arrived, ErrBodyRead keeps precedence. In send I record whether left is below client_->options().timeout. If that is true and the error is ErrTimedOut, the call counts as the deadline passing. When the configured timeout is the tighter limit, a timeout stays a timeout. Tests should pin three cases: a cut limit that times out early gives passed(), an uncut timeout keeps its own error, and a timeout after the header still reads as ErrBodyRead.